When a socket client wait has less than a millisecond left before its deadline, it gives up without checking the socket, even if data or writability is already there. Short waits then fail spuriously. The client should always look at the socket once more before reporting a timeout.

Right now WaitFor truncates the time left to whole milliseconds with duration_cast and returns false as soon as that count is zero or less. A deadline 0.9 ms away therefore becomes 0 and we bail out without ever calling poll. That happens even when the descriptor is already readable. Callers that pass tight deadlines see timeouts that aren't real. The same truncation also makes poll wake up slightly early, which costs an extra loop iteration.

I'll round up with std::chrono::ceil so a sub-millisecond remainder becomes a 1 ms poll. I'll clamp negative values to 0 and still call poll with that zero timeout, so anything already pending is reported. The loop reports a timeout only when poll returns 0 with a zero wait. EINTR handling stays as it is.

A test should cover two cases. A deadline already past, with data waiting, still returns true. A deadline already past, with an idle socket, returns false promptly.